Several test support headers each define their own copy of a helper that turns a local date and time into a host time stamp. They go by different names (LocalTime in some, Local in another) and the bodies are copied. Tests should share one helper under one name, so the copies cannot drift apart.

In this header, LocalTime fills a std::tm from year, month, day, hour, minute and optional seconds, sets tm_isdst to -1 and calls std::mktime. The same body is repeated in another fixture header inside namespace opsTest. A third header has a variant named Local with no seconds argument, and its tests call that name. The drive fixture header, support/drives.h, is the natural home because DOS dates are local and the fixtures stamp files through it. I am moving the one definition there, including that header here, and deleting the local copy. Keeping one copy per header and only aligning the names would leave the duplication in place.

There are knock-on changes. Callers of Local switch to LocalTime, and since seconds default to 0 their results stay the same. The `using e2e::LocalTime` declaration elsewhere has to go, because once the local copy is deleted there is no e2e::LocalTime for it to name. I still need to check that every header that includes drives.h compiles without a redefinition. No new test is needed. The existing date-comparison and listing tests are what confirm that the stamps stay the same.